The driver hand-off class, which writes the list file a scanning driver reads, also decides what happens to that driver when the main window closes. It depends on the platform's driver-window type even though it is meant to hold only the list, numbering and document logic, with no widgets. That close-time decision belongs to the window. The hand-off should only commit the strip's pictures. The window should find a waiting driver, hand it the pictures through its normal commit path, and ask it to close. Behaviour when no driver is present must stay the same.

Right now `DriverHandoff` has two jobs. `commit()` writes the strip's paths to the list file, or removes an old list, and ends the run's numbering. `windowClosing(const platform::DriverWindow&)` returns early when the driver does not exist. Otherwise it calls `commit()` and then `driver.requestClose()`. `MainForm::closeEvent` looks up the driver window by `scannerDriverTitle()` and passes it in. Because of this, the hand-off's header forward-declares `platform::DriverWindow`, its source includes `platform/DriverWindow.h`, and its class comment says it also handles "the driver's close when the window closes". That is lifecycle and window knowledge inside a class that is otherwise pure data and file handling.

I will move the decision into `closeEvent`. It already finds the driver, so it can check `driver.exists()`, call `onCommit()`, and then `driver.requestClose()`. I prefer routing through `onCommit()` over calling `handoff->commit()` directly from the window. `onCommit()` is the same path the commit button takes, so whatever the form does around a commit probably happens on close too, and closing does not bypass it. I should still read `onCommit()` to confirm it does nothing at close time that would be wrong, such as showing UI that assumes the window stays open. The ordering is unchanged: continuous capture stops and the text queue finishes first, then the commit and close request, then `event->accept()`.

With that in place, `windowClosing` goes from both the header and the source. The platform include and forward declaration go as well. The class comment shrinks to the list file, the end of numbering, and the document. The comment on `commit()` stays as it is.

In the hand-off test, `driverHandoff` no longer branches on a `step` column. Every row now calls `handoff.commit()` and compares the result, so the `step` column and the `DriverWindow` include go. The "closing without a driver" row is dropped, because the hand-off no longer has a close path to exercise. The remaining rows keep their checks on the list file contents, the stale file, the counter, and the message text across languages, including the unwritable-temp-folder cases.

The no-driver case still needs coverage somewhere. Closing with no driver must leave an old list file untouched and commit nothing. That now lives in `closeEvent`, so it probably belongs in a window-level test. I also want a test showing that closing with a driver present writes the list and requests the close. I need to check whether the window tests can fake `DriverWindow::find` for that. The other test edits in this round replace direct calls to form internals with on-screen or saved-settings checks, and they are independent of this move.